The busy serial-port fixture, a pseudo-terminal held open by another program so that opening it fails, is defined privately inside the Detect test file. Other test files need the same "port already in use" condition, so it should be shareable instead of copied into each file.

Right now the Detect test file defines BusyPort itself. Its constructor calls openpty, closes the slave end, records the device name as path, and opens it through a platform::SerialPort holder. Its destructor closes the holder and then the master fd. Because the struct lives in this one file, it also pulls pty.h and unistd.h into a test that otherwise uses only platform abstractions. Any other test wanting a busy port would have to duplicate it.

I'll move the struct into a small shared header, busy_port.h, under a kvtest namespace. In this file I keep a using-declaration so the existing Detect tests still refer to plain BusyPort, and I drop the POSIX includes, which the header now carries. Its behaviour has to stay the same: when openpty fails, path stays empty and master stays -1, so the destructor must keep its master >= 0 guard. The Detect tests should still pass unchanged, and any new consumer needs to include the header.